Several test and benchmark sources no longer match the project's formatting style. Some lines run far past the column limit, often table entries that cram a whole lambda onto one line. Others are wrapped where they would fit on one. gtest and local headers sit in the wrong include groups. As a result, running the formatter over the tree leaves unrelated changes, and real edits are hard to review. Bring these files, including the install-verification test, in line with the configured style. Leave every test case, expected message and byte pattern exactly as it is today.

This verification test builds two tables of cases, one for UpdateChecksTypeVersionAndUpdater and one for ArchiveChecksTheDigest. Each entry pairs a label with a lambda that prepares the image and checksums files, plus an expected error template. Many entries are written as a single line: the label, a lambda with two statements, and the message. Those lines run well past the 120-column limit that the rest of the code appears to follow. The same is true of the placeholder-substitution loop in the fixture, where the `text.find`/`text.replace` loop sits on one long line. At the top, `<gtest/gtest.h>` comes straight after the file's own header, and a stray blank line separates `<chrono>` from `<functional>`.

None of this is a bug in behaviour. It is drift from the formatter configuration. The sibling files have the opposite problem in places: they hold manual wraps that would fit on one line, such as the `version()` benchmark helper, the `for_each_frame` condition and the checksum parameter cases. Their trailing comments in `Budget` are also aligned one column too far. The cleanest fix is to run the formatter over all of them rather than hand-edit only the worst lines. That way the next person who runs it sees no noise.

For this file, that means regrouping includes. The own header goes first, then `<sys/stat.h>`, then the standard headers as one block, then `<gtest/gtest.h>` in its own group, then project headers. The long case entries expand into a multi-line form: label, lambda body with one statement per line, expected message. Entries that still fit, like "missing image" in the archive table, only wrap the message onto the next line.

I need to be careful with the byte literals. "ten bytes", "type 1 marker" and "eleven bytes pass the type check" build strings from `"\x7f"` followed by a separate `"ELF..."` literal. The split matters: a single literal would let the hex escape absorb the following `E`. The explicit lengths 10, 16 and 11 also matter, because the contents hold embedded NULs. The formatter keeps adjacent literals distinct and only places them on separate lines, so both the split and the lengths survive. I will check that nothing merges them. The "checksums not UTF-8" case writes `"\xff\n"` and must stay intact too. So must the two-line mismatch message, whose concatenation the expectation depends on.

Elsewhere the same pass touches the checksum parser tests, the frame fuzz helper, the protocol benchmark include order, the `Budget` comments, the CLI events test and the command table. One result looks odd: the `Entry` delegating constructor now breaks after `Entry(`. That is still valid formatter output, so I accept it rather than fight it with an override.

For testing, there is nothing new to pin down. The point is that behaviour stays identical. The whole suite should still build and pass with the same case labels, the same expected strings after `{image}`, `{sums}` and `{sha:...}` substitution, and the same parameterised test names. Those names come from each case's `what` text, so unchanged text means unchanged names. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.